A long record list is now read by two database connections, each reading about half of it. Each half ends up in its own packed text list. Today the halves can only be joined by copying every text over again, and that copy costs time and memory on lists of a million records. The two halves should join without copying their bytes. Sorting such a list in list order should also run through its texts in sequence, without looking up the block for each index.

PackedTexts keeps its texts in blocks. Once a list passes ArenaFrom entries, new blocks are filled in a single shared TextArena held in m_arena, and appendBytes extends the current block inside that arena. appendRange copies the bytes of each text, so merging the two readers' halves copies them a second time. I'd rather have appendAll(PackedTexts&&) that moves the other list's blocks over as they are. For each moved block it records m_size as the block's start and adds the block's entry count to m_size, then adds the other list's byte size to m_byteSize. The moved blocks still point into the other list's arena, so that arena has to outlive them. One shared_ptr can't hold two arenas, so I'm turning m_arena into a vector, m_arenas. startBlock creates an arena only when the vector is empty, and appendBytes always extends m_arenas.back(). I append the other list's arenas after this list's own. After the move, the last block is the other list's, so its arena has to be the one at the back, and later appends then keep filling the right arena. Finally I reset `other` to an empty list with the same block bits, which needs a blockBits() accessor on BlockStarts.

The moved blocks need not be full. So BlockStarts::append can no longer assume that starts fall on block boundaries. It now clears m_blocksFull when a start is not the block index shifted by the block bits, so placeOf presumably has to search instead of shifting, which still needs a look. I'm also adding a Walk that steps through the blocks in order. inListOrder uses it and keeps the last run's text, re-reading it with utf8At when a run shrinks. Tests should check a list merged from two halves, including when the second reader can't open the file. They should also check that texts appended after a merge land in the correct arena.